The command layer reads its settings from a process-wide mutable global of root flags, and it re-reads environment variables every time a credential helper is called. Tests have to save and restore that global around each case. A run also has no single fixed view of its configuration: the API URL, API key, management URL and stateless request can all change partway through a run if the environment or the global changes. I want each run's settings resolved once from flags over the environment over defaults, and carried with the command. Clients should get their transport from that per-run carrier so tests can inspect it.

Today the credential helpers (apiKeyFromFlagOrEnv, resolveStateless, resolveManagementAPIURL, hasAuthCredentials, newAPIClient) all read rootOptions(), a global, and call envValue on every invocation. resolveAPIURL in the settings file also consults the global first and the environment second. The test file works around this with ScopedSettings, a ScopedEnv subclass that snapshots rootOptions() and restores it in its destructor, and CredentialsTest's SetUp resets rootOptions() to an empty RootOptions. Individual tests mutate rootOptions().apiURL or apiKey between assertions. The whole design depends on hidden shared state.

The root cause is that nothing owns "this run's settings". My plan is to move RootOptions into the settings header next to a Settings struct that holds flagAPIKey, envAPIKey, apiURL, managementURL, statelessRequested and org. A pure resolveSettings(flags, env) builds it, with the env lookup injectable. deriveManagementAPIURL moves there too, since managementURL is computed during resolution. The Context that commands now receive (runAuthStatus now takes one and writes to ctx.out()) holds rootFlags and lazily produces settings() on first use. After that the values are fixed for the run. I keep the raw flag and env keys apart rather than collapsing them to one string, and expose apiKey() as flag-else-env. That way status reporting can still tell where a key came from.

One alternative would be to keep the global and add a reset hook. That leaves tests coupled and gives no run-level consistency. Another would be to resolve settings eagerly in the Context constructor, but then tests could not set rootFlags before resolution. So I resolve lazily: settings are computed from whatever rootFlags and environment hold at first use. The consequence, which I want to make explicit, is that later changes to the environment or to ctx->rootFlags do not affect that context. config.json, by contrast, should still be read afresh on each call, because a login during the run must be visible. hasAuthCredentials therefore keeps calling config::Load each time.

For the stateless rule, the env value counts only when it is exactly "1" or "true", as before. Management URL precedence stays TOLVO_MANAGEMENT_API_URL, then the derived host, then the default. I need to check that resolveStateless(ctx) combines statelessRequested with !hasAuthCredentials(ctx). Client construction moves to taking the context. newAPIClient and a new newStatelessAPIClient take their transport from ctx->newTransport with a TransportUse value: ServiceWithCookies for the files-backed client, Service for the stateless one. Management calls go through ctx.plainTransport(). Callers of resolveAuth, resolveAPIKeyOrgID and the other helpers all need a Context threaded in.

In the tests, ScopedSettings goes away in favour of plain test::ScopedEnv, plus a contextWith(flags) helper. ManagementURLSources should cover four cases: the default, a flag-derived eu host, an env-derived us host, and a private deployment falling back to the default unless TOLVO_MANAGEMENT_API_URL is set. A new test should pin the precedence: flag key over env key, both raw values kept, flag URL over env URL, and TOLVO_ORG picked up. It should also check that settings already resolved ignore later env and flag changes, while fresh contexts see them, including the default URL once the env var is unset.

The saved-session test should use one context across a config write and a corruption, proving config is re-read each time. The client test installs a fake transport factory. It checks that the client holds that transport, and that the recorded uses are ServiceWithCookies, Service, Service: the last one for the no-credential client, which falls back to stateless.